The engine's inflate path now fills one room while the write of the previous room happens behind it, but the inflate tests never make output large enough to fill more than a room or two. A mistake in how rooms take turns, such as overwriting bytes still being written, would go unnoticed. The tests need a gzip stream whose output spans many rooms and must check that it comes out byte for byte. They also need to stay fast, and to run the existing big streams at more than one chunk size.

The test loops over `Streams()` and feeds each compressed stream at chunk sizes from 1 up to `kChunkSize`, checking that `Inflated` writes the expected bytes and that `r.inflated` matches. For any stream over 1000 bytes, a `break` after the chunk-1 pass ends the chunk loop. So the `Payload()`-based streams only ever run byte by byte and never at the larger chunk sizes. Their output is also probably smaller than one inflate room, so the sink never hands back the second room. The engine now alternates between two rooms and writes each one behind, so the swap itself needs coverage.

I'll add a `GzipLarge` stream built from 28 pieces. Each piece is 8000 seeded random bytes followed by `Payload()`, which comes to roughly 3 MiB, and the stream is deflated at level 1. The random parts keep the compressed input sizable, and the repeated payload keeps it quick to build. The output then crosses many room boundaries, so any room reused while its write is still pending shows up as a content mismatch. I put it first so a failure there is seen early.

Feeding 3 MiB one byte at a time, or in 7-byte chunks, would be slow and adds nothing. The rooms fill the same way from any reasonably sized input chunk. So instead of the old `break`, I'll skip with `continue`. Chunk 1 is skipped for anything over 1000 bytes, and chunks below 65536 are skipped for anything over 1 MiB. The existing big streams then run at every chunk size except 1, and the large one runs at 65536 and `kChunkSize`. The trace name still identifies each pass, and the assertions on result, inflated size and the absent output path stay as they are.